The frame-blocking grace, the short suspension of frame blocking after a go, is global static state on the go command. Tests and the delayed-job timer reach it through static calls on that class. Window ownership, the settings file paths and the main form now live in a shared layer used by all windows, and the grace should become a part owned by the running program. The go-command tests still use the old headers, namespaces and static query, so they will not build. They need to follow the new layout and still prove the grace starts, ends, survives menu changes and is undone on exit.

The go-command tests include app/config.h, app/windowowner.h, mainwindow/form1.h and mainwindow/form4.h. They reach the favorites window with app::window<Form13>(), and they write settings with f1().XIERU(app::appTxt(), app::kSection, key, value). They ask whether the grace is still pending through GoCommand::gracePending(), in the three-second grace table and after an exit inside the grace. All of this assumes the window registry and the settings helpers sit under app, and that the go command keeps the grace as static state.

Both assumptions are going away. The window owner, the settings access and Form1 move under forms, so the includes become forms/settings.h, forms/windowowner.h, forms/form1.h and forms/form4.h. The window lookup becomes forms::window<Form13>(). The main-settings path no longer has a free function of its own. It is chosen by an enum, forms::txtPath(forms::Txt::App), and forms::kSection replaces app::kSection. The grace becomes an object, FrameBlockingGrace, declared in forms/framegrace.h. DelayedJobs::graceEnd now ends it with forms::part<FrameBlockingGrace>().end() instead of GoCommand::graceJob(), and the commands tests already ask program().find<FrameBlockingGrace>()->pending(). The go tests must ask the same way or they test a call that no longer exists.

For the query I use the fixture's program().find<FrameBlockingGrace>() rather than the production lookup through forms::part. The test then checks the instance owned by the program under test. It matches the commands tests, so the two suites read alike. The risk is that find returns a null pointer if the part is not registered. The dereference would then crash instead of failing cleanly. I keep it, because a missing part is itself a wiring fault. An ASSERT_NE would give a clearer message if that turns out to matter.

I still include mainwindow/gocommand.h, since the tests drive the go command itself. The rt, gbk and random headers stay as they are. The XIERU calls keep going through f1(). That matters in MenuChangeInsideTheGraceIsKept, OtherSettingWrittenInsideTheGraceStillEndsIt and ExitAfterAMenuChangeKeepsTheChange. In those tests the write has to pass through the main form, as the page-loading menu's would, so the grace can see that the key changed. The form should stay the route for those writes, so I only change how the path and section are named.

The behaviour under test should not change. In the grace table, after the final clock.advance(1) the setting holds the expected value, Timer4(1) is disabled and the grace is not pending. A menu write of "1" inside the grace is kept, while a write to a different key such as 搜索引擎 does not stop frame blocking from being restored. Pressing Command2(19) inside the grace records an exit, puts 框架不加载 back to "0" and leaves nothing pending. After a menu change, exit keeps the "1". The favorites assertions on Form13's List1 entries and its browser's links are unchanged apart from the lookup.

The other suites need the same update, and some already have it. The commands test drops placeholders.h for the real form headers, the window commands read keys through forms::read with forms::appkey names, and DelayedJobs no longer keeps its own default-browser hook. Before finishing I still need to search for any remaining callers of GoCommand::gracePending, GoCommand::graceJob or app::appTxt, in production code or tests, and move them over.